The tool output pump stores and forwards lines as they arrive. Today a site can put line breaks into a video title and so fake lines such as "END 0" or "FILE …". A very long title or line also passes through whole. Lines should stay bounded and titles should stay one line. A FILE line should never come through as a damaged path.

Right now the pump takes each tool line whole, whatever its length. The title is printed with %(title)s, so a newline in a title splits it into several lines that the job then reads as its own. The old pump cases show that an overlong FILE line arrives mangled, with a slash where a backslash stood. I want the title printed as a JSON literal with %(title)j, and I want one function that shapes every line before it is stored. That function is shape_tool_line, given the raw bytes and whether more bytes came than were kept. It cuts a line at kMaxLineBytes, 4096, on a UTF-8 character boundary and ends it in "…". For a TITLE line it decodes the literal first and drops control characters. A FILE line that overflowed is dropped, never cut, since a half path is worse than none.

Edge cases for the tests: a cut inside a two-byte umlaut, a 256 KiB title cut after decoding, a truncated \u escape that must leave nothing half, lone surrogates becoming U+FFFD, and END/ERR lines from the tool that are stored but not sent. The argument list also changes, so its expected form in the tests must follow.